The real-window control tests on the private display still depend on the old dialog-template header and a process-wide string table. Controls now draw their strings and dialog templates from installed resource tables, and the dialog converts dialog units through the UI environment. The wx test environment has to provide both so these tests can build dialogs such as the auto value handler dialog against real wx windows.

Right now the global test environment starts wx on a private display, loads the image handlers and calls InstallWxControls, and that is all. The control code no longer works like that. LAutoValueHandlerDialog::CreateFrame and LDialog::Create look up the check string and the templates through FindStringResource and FindDialogTemplate. They size windows with DialogUnitsToPixels in place of ConvertDialogToPixels. With no resource tables installed, CreateFrame returns false before it creates any window. Dialog-unit conversion probably needs an installed UI environment as well. The fake fixture already covers the non-wx tests by holding a ScopedResources over ControlResourceTables(). The wx environment needs a matching setup.

In SetUp I'll create a WxUiEnvironment and register it with SetUiEnvironment, then call InstallResources(&ControlResourceTables()) after InstallWxControls. The environment lives in a static unique_ptr, like the display does, so it outlives every test. TearDown clears it with SetUiEnvironment(nullptr) and resets it before wx cleans up. That way nothing holds a dangling environment once wx has gone. The include moves from dialog_templates.h to control_resources.h. The existing tests should still show that the dialog built from the preview's 82 entries comes up, which proves the check string and the frame template resolve.